Today the archive tools that rewrite an archive (add, and probably delete) only work on a named file. They open its folder, write the new archive under a hidden name, and swap it into place. There is no way to use them in a pipeline, where an archive comes from another program and the result should go on to the next one.

When ARCHIVE is given as "-", the old archive should be read from standard input and the new one written to standard output. Progress and the summary line should go to standard error so they do not corrupt the archive stream. The tool should refuse to write archive bytes to a terminal.

Today `write` in the patch-running code does the whole job in one block. It gets the archive's folder through the public `ArchiveFolder`, opens the old file as an `OwnedRegularFile`, and creates a hidden file in that folder. It then runs `engine::WritePatch` with a `ProgressBar`, reports a stop or unreadable inputs, calls `writer.Finish(plan.records)`, commits with `file.Commit(name)`, and prints the summary with `Print`. All of that assumes a real path with a real folder. `ToolArchive` will now carry the descriptor of standard input when the archive was "-", and show its path as "standard input". So `ApplyPatch` needs a second route that never touches a folder and never renames anything.

I want to keep one copy of the writing logic. I will pull the body after the writer is built into `writeWith`. It takes the descriptor to copy old bodies from, the writer, a commit callback that returns 0 or an errno, and a `tell` callback. When `tell` is empty the run is quiet, so the `ProgressBar` quiet flag becomes `!tell`. The file route passes `file.Commit(name)` and `Print`. The standard-output route passes a commit that returns 0, since there is nothing to rename, and `Complain`, so that the summary goes to standard error. The other choice was to add stdin and stdout branches inside `write`. That would tangle the folder handling with the pipeline case, and there is no folder at all in the second case.

The new `writeToStandardOutput` first refuses when `isatty(STDOUT_FILENO)` is true, because binary archive data on a terminal is useless. It builds a `DatArchiveWriter` on `STDOUT_FILENO`, which must only ever append since a pipe cannot seek. It reads old bodies from `archive.StandardInput()`. It also holds a `StopSignal` for the duration, mirroring what the file path presumably does elsewhere. An `ArchiveWriteError` is reported as "not written whole". Unlike the file case, bytes may already have left by then and cannot be taken back.

In `ApplyPatch` the stdin check has to come after the dry-run printing and before the "nothing to change" early return. With an empty plan on a pipe, the reader downstream still expects an archive, so the old one should be written through unchanged rather than nothing at all.

`ArchiveFolder` is only needed here now. The add command will decide what to skip through its own `skipped` helper, using the identity of standard output when the archive is "-". So I will make it a file-local `archiveFolder` and drop its declaration from the header. I also need `<unistd.h>` for `isatty` and `<functional>` for the callbacks.

A test should pipe an archive through add with "-" and check that the output is a valid archive holding the old and new entries. It should check that the summary appears on standard error and not standard output, and that `--quiet` keeps standard error silent. It should check that stdout attached to a terminal is refused with nothing written. Finally, it should check that an unreadable input yields SomeFailed with the "could not be read" message. The ordinary file route must still replace the archive atomically and print its summary to standard output.